The pull-to-refresh header above the message list takes its background and label text colours from the theme only once, when it is built. If the theme changes while the app runs, the header keeps the old colours and clashes with the rest of the screen. It should follow the current theme.

Right now the RefreshTableHeaderView constructor copies its palette, sets QPalette::Window to Theme::palette().refreshGround, and sets it back. It then does the same for statusLabel_ and lastUpdatedLabel_ with WindowText and refreshText. These are plain QColor snapshots, so nothing re-reads the theme later. ViewController, MsgInfoCell, the alert hairlines and the message list all have the same pattern, so I'm changing them together.

I'll replace each snapshot with Theme::paint(widget, role, &Theme::Palette::member). The call takes a pointer to the palette member, not a colour value, so the theme can probably look the entry up again and reapply it to that widget when the theme changes. Pixmaps and button colours can't go through a palette role, so those use Theme::follow with a closure instead. I keep palettes rather than style sheets, because these headers and rows are rebuilt during scrolling. setAutoFillBackground(true) stays as it is, or the Window colour won't be drawn. The spinner still repaints through its own timer. A test should build the header, switch the theme, and check that the header's Window colour and both labels' WindowText colours equal the new refreshGround and refreshText.